The bank home page is still a placeholder with only a "开始学习" button. It should show the open bank's real numbers: total questions, how many are answered, right, wrong and not yet judged. The first start should also tidy each bank once, clearing leftover chapters, groups, options and questions, then regrading. That tidy-up must never leave a bank half-changed if it fails or the program is killed, and it must not wipe most of a bank by mistake. The bank itself should remember that it has been tidied, so the work runs only once per bank.

Today SqliteClass offers beginTransaction, commitTransaction and rollbackTransaction, and the caller holds the lock until it commits or rolls back. There is no nesting. The clean-up and regrade steps probably open transactions of their own, so wrapping the whole run in one outer transaction would make the inner begin fail. I want a killed or failed run to leave the bank exactly as it was, so all of it has to sit in one transaction. I'll make a begin inside an open transaction on the same thread open a savepoint instead. Commit then releases the savepoint and rollback undoes it, with an m_transactionDepth counter guarded by the lock. That keeps the existing step code unchanged and is cheaper than rewriting each step to accept an outer transaction.

runMaintenance returns a MaintenanceResult with a status for each part and the "[Error:]" text. A part that failed or was refused leaves nothing behind. As a guard, the clean-up is refused when it would delete more than half of tQue, and its counts are logged. Only a successful regrade records "RemoveType" in sysConfig, which isMaintained reads. The progress callback fires after each clean-up step on the calling thread with the lock held. Callers therefore must not touch the database inside it. The dialog only queues a progress-bar update, which fits that rule. For the page, countQuestionStates fetches all five status counts in one statement, skipping deleted questions. I also notice <functional> would end up included twice; that is harmless but worth tidying.

Tests should pin down several things. Nested begin and rollback must undo only the inner work, and an outer rollback must undo everything. A refused clean-up must leave tQue untouched. The counts must match the status values "0" to "3". A fresh demo bank must come out maintained without losing questions.